When a journal is kept in the spool in the middle of a driver command, reserving its identifiers can block for as long as the database's busy timeout if another connection holds the lock. That stalls a command sequence that must not stall. Reserving should give up at once, leaving the identifiers to be reserved when the journal is stored.

Today the spooling code calls reserveIds(count) and catches DbError, falling back to firstId = 0 so the identifiers get reserved at store time. The fallback is right, but the wait before the error comes is the problem. With the connection's busy_timeout in force, a locked counter makes SQLite retry until the timeout runs out, and the driver command sits blocked all that time. I want a variant on the store that reads the current busy_timeout, sets it to 0, tries reserveIds, and then puts the old value back. It returns 0 on any DbError. If the pragma can't even be read or set, I return 0 without touching the counter.

Changing the timeout on the connection for good is not an option, because other callers rely on waiting. So the restore has to happen whether the reservation succeeds or throws. A failure during the restore is swallowed so the result still comes back. Returning 0 for the busy case fits, because reserveIds already returns 0 only for n = 0, and the caller returns early when count is 0. A test should hold a write lock from a second connection and check two things: tryReserveIds returns 0 promptly, and busy_timeout afterwards equals its earlier value. A second test should check that without the lock the result matches reserveIds.